When a file is closed in the zip writer, a failed memory allocation is never checked, so a null pointer can be copied into or handed to the zip library. An empty entry also hands over an owned dummy buffer. Out-of-memory should raise a clear zip error, and empty entries should be added cleanly with no owned buffer.

Today CloseFile always mallocs a copy of _data, asking for one byte when the entry is empty so that malloc returns something. It never checks that result. On failure it memcpys into null, or passes null to zip_source_buffer with the free flag set. For an empty entry it gives the library a one-byte block it owns and must free, even though the length is zero and there are no bytes to hand over. I'm going to start copy as nullptr and only allocate when _data is non-empty. If malloc fails there, I throw ZipError with an "Out of memory" message, worded like the other add-file errors. The free flag passed to zip_source_buffer becomes copy ? 1 : 0, so an empty entry passes null with length zero and asks the library to free nothing.

The existing cleanup when no source comes back still calls std::free(copy). That stays correct because freeing null does nothing. Tests should check that an empty file and a non-empty file both land in the archive with the right sizes and contents. Making malloc fail is hard to set up, so that path probably only gets reviewed.